The configuration fuzzer copies its input into a std::string and passes the NUL-terminated copy to the parser. An embedded NUL cuts the text short, and the terminator hides any read past the end. The fuzzer should hand the parser the exact bytes, NULs included, so overreads get caught.

Today the fuzz entry point builds a std::string from the input and calls quil::ParseConfiguration(text.c_str()). That has two blind spots. The parser stops at the first NUL, so bytes after an embedded zero are never exercised. The string's own terminator and capacity also sit right after the data, so a scan that runs one byte too far reads valid memory and the sanitizer stays quiet. The parser is moving to a (text, length) form that works over a string_view with bounds checks in applyKey. The harness should use that form directly.

I'll pass reinterpret_cast<const char*>(data) and size without copying. libFuzzer's buffer then ends exactly at size, so any read beyond it is reported. The <string> include goes away. I'll update the header comment to say that NUL and other non-text bytes are valid input. An empty input with size 0 must also work, and the bounded parser should handle it, since every key lookup simply fails and falls back to its default. Any other callers of the old one-argument ParseConfiguration probably need a look.